The kept search index only prepares the lyrics' word index in the background. The titles' index is built by whatever search comes first. As a result, the first showing of the search window over unchanged songs still waits about as long as one scan of the lyrics before titles are searched. Preparation should also build the titles' index ahead of time, so the window finds it ready.

Today Prepare returns early when wordsAt_ equals the table's ChangeCount. Otherwise it starts build on its own thread, and build lowers its priority at once, starts reading the songs, and builds only the LyricsWords. The titles' Index is left to the window's worker on first use, so the first search pays for it. I want build to make the titles first, at normal priority, and only then call runAtLowPriority for the slower word scan. The titles take about as long as one lyrics scan, so running them at low priority would defeat the purpose.

Prepare's early return has to check titlesAt_ as well as wordsAt_, or a table whose words are kept but whose titles are not would never get them. Inside build I take the lock to skip the work if titlesAt_ already equals the change, and I honour stop_. Since a search may have stored a newer index meanwhile, I install the result only while titlesAt_ is below the change. A build that happens in the background will move TitleBuilds. So the test needs a mutable Kept() and a WaitForBuilder() before it records the count. After the edit it should expect the count to increase rather than rise by exactly one, and the header comments need updating too.